The character PSD list view keeps the last drawn row's whole PSD loaded (rendered bitmap and decoded planes) after its thumbnail is drawn and cached. Each row holds a different character's file, so that memory is wasted. It should be freed once each thumbnail is done.

Today TListViewThumbnailEditScale::DoGetDisplayBitmap loads the row's picture, calls FPSDImage->Render(), draws the thumbnail and caches the bitmap. The rendered image stays in FPSDImage until the next load replaces it, and that suits views whose rows share one picture. In TCharaPSDListView, LoadRowPicture loads item->FileName for every row, so the retained rendering and planes are probably never reused and only use memory. I'll give the base a virtual hook, called right after DrawThumbnail, that does nothing by default. I'll also move the reset that LoadPicture already performs on failure into a reusable unload, so FPictureLoaded and FFrameScale's pointer stay consistent.

In the character view the hook releases the bitmap right away. It defers the full unload with QTimer::singleShot(0, ...) rather than unloading inline. That way any views drawn in the same pass can still take the planes instead of decoding again, and the unload happens after the caller finishes adding to the cache. It is still worth checking that nothing reads FPSDImage between the release and the timer firing, and whether the lambda can outlive the widget; capturing `this` with `this` as the timer context should cancel it on destruction. Tests should check that after a draw, the picture reports as not loaded once the event loop runs, and that the cached thumbnail is still returned afterwards.